The colour-converter test harness calls the description of what its test source offers a "spec": the struct, the helper that builds an RGB one, the source control's member and the many local variables all use that word. In a test suite, "spec" reads like a test specification or an expected result, and it does not say that this is the source's media format. I want these helpers named for what they are, the test source's format, in every test file that uses them. Behaviour, test names and coverage must stay exactly as they are; only readability should improve.

Today the struct VideoSpec holds the subtype pointer, bit count, compression, width, height, and two sizes: a sample size and frameBytes, which the header describes as what the source writes into every sample. RgbSpec builds one for an uncompressed RGB layout, filling both sizes with width times height times bytes per pixel. MakeVideoType turns it into a VIDEOINFOHEADER-backed CMediaType. It sets a fixed sample size when the sample size is positive and otherwise marks the type variable-size. SourceControl carries one as its member spec, next to frames and shortEvery. TestSourceStream reads it in GetMediaType, DecideBufferSize and the fill routine.

The trouble is only the name. The header comment already says "A video type as the test source offers it", but the identifier says neither "source" nor "format". In the conversion test, spec is read both to set up the source and to state what the output header should contain. That makes it easy to mistake the value for an expectation object rather than the input format. In the negotiation tests the OfferCase member is already called input, and the local variable drawn from it is then called spec, which is a second name for the same thing.

I will rename the struct to SourceFormat, RgbSpec to RgbFormat, the YUV helper in the conversion tests to YuvFormat, the SourceControl member to fmt, and the parameters and locals from spec to fmt. "SourceFormat" ties the type to TestSource and SourceControl, which is where it belongs. I am avoiding a plain "VideoFormat" because in DirectShow "format" already means the format block of a media type, and that name would hide the link to the test source. A typedef that keeps VideoSpec alive next to the new name is tempting because it would shrink the edit. But it leaves two names for one thing, and that is the confusion I am trying to remove. I will also update the two comments that say "spec": the one above RgbFormat and the one describing the test source's control.

None of this should change behaviour. Field order and types stay the same. So the brace initialisation in RgbFormat, the aggregate SourceControl{fmt, frames, shortEvery} uses, and the explicit SourceFormat{...} literals in the Offer cases all keep their meaning. The TestSource constructor keeps building a 64 by 48 RGB32 format with 8 frames and no short frames. The label strings passed to the parameterised suites stay unchanged, so generated test names and any filters that select them stay stable. One detail to watch: frameBytes and sampleSize have to be renamed through fmt consistently in DecideBufferSize, where the larger of the two becomes cbBuffer, so the comparison is not accidentally flipped.

Every user has to move with the rename. That covers the shared header, the source and renderer implementation, the conversion test with its ConversionCase and ExpectedYuv420 and ExpectedRgb32 calls, and the negotiation test with ConnectSource, OfferCase and the Transform cases. Helpers like ExpectedYuv420 and ExpectedRgb32 probably take the struct by reference, so their signatures need updating as well. I still need to search the whole test tree for VideoSpec, RgbSpec, YuvSpec and control.spec so none remain and the build does not fail in a file I did not open.

No new test is needed. The existing Conversion, Offer and Transform suites already pin the behaviour: offered subtypes, the flipped height, sample sizes, buffer sizes and frame contents. The check is that the suite compiles and every parameterised case passes under its old name.